In the window-size round-trip test, the table of games (solved, unsolved, solved in a game) is written in a layout that does not match how the rest of the code is formatted. It should be brought into the project's usual layout so formatting checks and later edits stay clean.

The test ARoundTripShowsWhatTheLastSizeShowsOnItsOwn declares a local array of name and move-script pairs, one per line, with a trailing comma and the closing brace on its own line. Each game is then combined with every entry of kTrips. The contents are correct. Only the layout differs from what the formatter would probably produce, since the wrapped style with a trailing comma forces a one-entry-per-line layout that the formatter would otherwise collapse.

I am only rewrapping the braced initializer so the entries follow the opening brace and align under it, and dropping the trailing comma. The three names, their move strings and the loop over kTrips stay exactly as they are, so behaviour is unchanged. I am not reordering or renaming entries, because that would make the change look like more than a reformat. No new test is needed, and the existing one should pass as before.